A project file that is cut short somewhere before the end of its class section, whether at a line end or mid-line, should fail to open cleanly. The open must not read past the data, and the opening-in-progress state must not be left set. This keeps partially written or damaged saves from leaving the loader in a half-opened state.

The existing fixture cases check hand-damaged files, but nothing covers files that end early. A truncated Project.jov can stop at any point: between lines, in the middle of a header, or partway through the class list. Each of those is a place where the reader may expect more data than exists. I want a test that walks prefixes of the full roundtrip fixture, from empty up to one byte short of the complete "End Classes" marker (end + 11 would cover the marker text). It should check that Open returns false every time and that context.IsOpeningProject is cleared afterwards. Trying every length would be slow and mostly redundant, so I keep every prefix ending on a CRLF and sample every seventh byte for mid-line cuts.

If the test fails, the reader probably needs bounds checks where it looks ahead for the next line or token. The open path also likely has to reset IsOpeningProject on each failure exit, not only on success. That code still needs a look. The test should use SCOPED_TRACE with the length so any failing prefix is easy to find, and it should run under a sanitizer so that any out-of-bounds read shows up.